Players want to play a club series from a shared code. Each draw of the code is played in order on its own clock, and a draw whose time runs out can still score. Today the game knows training, a level's series, the draw of the day and duels, but no way to play by a code.

Today the regime interface has three draw sources for the game to ask about: Joueur, Serie and Duel. When a game's time runs out, Jeu::TempsEcoule records it with a hard 0 for the points, because no regime scores a board that was left unfinished. Club play by a code needs a fourth source, Code, so that PartieSuivante can deal the code's draws in their order. It also needs each regime to be able to say what an expired game earns, judged on the board as the player left it. I add a virtual Expire that takes the Manche and returns 0 by default. That way training, the series and the duel keep their behaviour without any override, and only the code regime scores partial work.

The Jeu has to change as well. TempsEcoule asks Expire for the points. Gagne should also honour ApresPartie(true) returning FinDeSerie, since a code's last draw can end on a find. TermineSerie needs to branch to the code's own ending. The header comment should point to both regimes. A test should pin down the code regime's source, its 300-second countdown, its answers after a game is won or lost, and that its history row names the code.